The draw path checks a vertex layout's byte extent against the stride in one place, and the vertex fetcher works out how many vertices are readable from a separately computed extent. The two computations disagree: unknown element types and unused texture slots are counted differently. Draw validation and vertex fetch should agree on how many bytes a vertex reads, so there is one definition to keep right.

In the vertex code, `readableVertices` builds its own extent. It starts from the position size plus `positionOffset`, then extends it by normal, point size, diffuse, specular and the first `texCount` texture coordinates (at most 8). Its local `typeSize` returns 0 for a type of 17 or higher. The device's `layoutExtent` walks all 8 texture slots regardless of `texCount`, and its `typeSize` returns 16 for an unknown type. So `prepareDraw` can accept or reject a stride based on one number while the fetcher bounds the buffer with another. The primitive-to-vertex count helper is also duplicated privately in the device. I'm moving the extent and the vertex-count helper into a shared swr layout header. `readableVertices` will call the shared extent, now a `uint32_t`, and the device will call it as `swr::layoutExtent`. I'll drop both local copies rather than just patch one table, because a second copy would drift again.

The shared rules need to be settled in one place, meaning whether unknown types and slots past `texCount` count toward the extent. Because the extent is unsigned, a negative `positionOffset` could produce a wrapped value. `readableVertices` still returns 0 for a negative offset, zero vertices or zero stride, so that case stays covered. Tests should check three things. The stride check and the readable count must agree on a layout that has a texture slot beyond `texCount`. A stride exactly equal to the extent must pass. A buffer holding exactly the extent's bytes must give one readable vertex.